The logic that reads a version number from a downloaded version file lives inside the ctlTarnwick UI class. That makes it hard to reuse from code that does not use Qt, and hard to test without the widget. I want the parsing available as plain, shared logic that ctlTarnwick calls into. Its accepted format and results must stay exactly as they are today.

Today ParseVersionFile splits the bytes on '\n' and trims each line. It looks for the first line whose text before '=' is "version", compared case-insensitively. It then requires exactly three dot-separated parts, each of one to five ASCII digits, with minor and patch at most 99 and major at most 21473, and returns major*10000 + minor*100 + patch. The first matching line decides the result, so a malformed version line returns -1 at once rather than falling through to a later line. With no such line the result is also -1.

I'll move this into app/VersionFile.h as ParseVersionText, taking a std::string_view, and make ctlTarnwick a thin wrapper. It builds the view from constData() and size() instead of going through a NUL-terminated string, so no copy is made. I'm not rewriting it as another Qt helper, since the goal is a Qt-free version. The new trimming must match QByteArray::trimmed, which strips all whitespace including '\r', so CRLF files keep working.

Tests should cover:
- CRLF input
- an uppercase key and spaces around '='
- two or four parts, and empty or six-digit parts
- minor or patch of 100
- 21473.99.99 accepted and 21474.0.0 rejected
- an invalid first version line followed by a valid one still giving -1
- empty input